Several test sources have drifted from the project's formatting style. Lines run past the column limit, some wrapped calls leave room on one line, include blocks are out of alphabetical order, and short switch cases and lambdas are spread over more lines than the style wants. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and reviewers have to sort it out. The test files should be brought into line with the configured style so that formatting them changes nothing, and test behaviour should stay exactly as it is.

The key-order test file has a few spots the formatter disagrees with. In `random_record` the static `texts` vector of strings is wrapped by hand, so its columns don't line up the way the formatter aligns braced initializer lists. In `MatchesTheReferenceModel`, the two `std::find_if` lines that compute `first_ge` and `first_gt` run over the column limit. The `for` loop that fills `expected` by stepping `back` toward `order.begin()` is also too long. Going the other way, two `EXPECT_EQ` calls are split across lines but would fit on one: the `previous` read against the reverse-iterator range, and the `AppKeysTest` check of the application names in priority order. The style wants those joined.

The cause is plain drift. These edits do not match what the project's formatter produces. The other test files show the same pattern: gtest and support headers out of sorted order, a long `EXPECT_EQ` with a streamed message, hand-aligned comments in `StaleLineCase`, and single-statement `case` labels and lambdas broken over several lines. The right fix is to run the formatter with the existing configuration over the affected test sources. Hand-editing them to some taste of my own would only make the churn come back the next time someone formats.

There are a couple of things to watch. Reordering includes is only safe if no header depends on something an earlier include pulls in. Moving `<gtest/gtest.h>` after `<fcntl.h>`, `program_state.h` after `file_text.h`, and `window_view.h` to the end of its group should be harmless, but it still needs a build to confirm. In the key-order file, I must not touch any token inside the string literals in `texts`. Those strings, including `"ab "`, `" a"` and `"a a"`, carry meaningful spaces that the ordering tests rely on. The order of the strings matters too, because `random_record` picks from them with a seeded `std::mt19937`, so only the whitespace between elements may move. The loop that fills `expected` becomes a braceless body on its own line, and its behaviour stays the same.

Nothing outside the tests should need to change. If the formatter config itself is unchanged, this is purely a whitespace and include-order pass. I'll leave `.clang-format` alone and not mix any logic fixes into this work, so the review stays a mechanical one.

For verification, the existing suites should pass unchanged, and the reference-model probes should produce the same sequences as before. Running the formatter a second time over the touched files should give an empty result. That idempotence is the real thing to check, and a formatting check in CI would keep the drift from coming back.